When `check` runs without arguments, it reports the sets of the program's Data folder and the user data folder one folder after the other. The game lists them merged and sorted by name. The report should follow the game's order so players see their sets as the game shows them.

Today `check` with no positional arguments walks `gameFolders` (the program's Data folder, then `userDataDir()`) and calls `scan(folder)` on each in turn. So every set in the program's folder comes before any set in the user folder, whatever its name. `FileListBox::entries()` does it differently. It lists each folder, then stable-sorts all the entries together by case-folded name, so equal names keep the earlier folder first. That merge-and-sort lives only inside the widget.

I don't want to copy the comparator into `check`. Instead I'll move it into `FileLookup` as a several-folder `listFiles` that returns name plus folder index, and make `FileListBox::Entry` that type. The widget and the checker then share one definition of order. In `check`, the top-level `*.dat` files come from the merged list, joined back to their folder. Unlisted files are still gathered per folder with `unlistedIn`, and the one-folder-down sets keep their current handling.

The test pins down two sets in different folders whose names sort against the folder order. It runs `check` with no arguments from the bare program and expects わに's report to follow a line that ends "plays instead.".